The header comment of the test-script format does not say that `show panel|recent|outputs` also takes the overall filter. Someone writing a script cannot tell that the overall standings on screen, the overall PDF and the IOF overall list can be checked this way. The comment should say so.

This is a header comment that documents a small script language for driving race scenarios: declarations, results, `language da`, `show panel|recent|outputs` and `ids shared`, followed by `expect:` lines. The `show` line lists only the three views. It does not mention that the overall filter applies to them, although the overall standings appear on the screen, in the overall PDF and in the IOF overall list. I need to confirm that the script parser and the renderer really honour the overall filter for all three outputs. If they don't, that needs doing in the other files before the comment can claim it.

I'm documenting this inline on the existing `show` entry rather than adding a new command line, because the filter changes what `show` renders, not which command is run. The `ids shared` explanation stays as it is, only rewrapped. Tests should cover each of panel, recent and outputs with the overall filter active, so the expected lines show the overall standings, the overall PDF content and the IOF overall list.